The element name that records how many tries a send took is written as a bare "Attempts" string in both the detail and receipt texts, and again where the runner reads it back. Keep these in one place so the writer and reader can't drift apart.

Right now detailTexts and receiptTexts each emit an "Attempts" entry as a string literal. In detailTexts the count is forced to 0 when the step is smtp::kNoStep, and receiptTexts always writes o.attempts. Elsewhere, attemptsOf walks the children of the added element and compares nameUtf8() against the same literal before calling atoi. Nothing ties these spellings together. A rename on one side would make attemptsOf quietly return 0, with no compile error.

The schema header already holds the names of the other elements the node adds, such as kErrorElement, kErrorDetailElement and kReceiptElement. So I'm adding kAttemptsElement there and using it on both the writing and the reading side. The other labels, like "Step" and "Milliseconds", are display texts that nobody reads back, so I'm leaving them as they are. The value stays "Attempts", so output doesn't change. A test should pin down the round trip: write a receipt and a detail, then check that attemptsOf gets the same count back, including 0 for the kNoStep case.